Writing an output that has to pass a check before it replaces the old file is awkward today. The image combiner does it by hand: it writes, reads the bytes back, verifies them, then commits, with its own error handling at each step. We want one call, beside the plain atomic output writer, that writes the bytes, hands the check the bytes as read back from the new file, and puts the file in place only if the check accepts them. A refused check should leave the old file, or no file, untouched. Its status must be distinguishable from a failed write.

Right now `AtomicFile` exposes `readBack`, and `ImagePackage::CombineImages` drives it step by step. It writes, prints its success message, reads back into `written`, runs `verify_combined`, and only then calls `commit`. The write-error message has to choose between `file.writeFailure()` and `file.status().reason` depending on `file.ok()`, which is easy to get wrong. Any other writer that wants a checked output would have to repeat the whole sequence. The existing test pins `readBack` itself: empty before writing, concatenated after two writes, the old file intact, and false on a directory.

I'll add `write_checked_output_file` next to `write_output_file`, taking the check as a `std::function` over the read-back bytes, which means the header needs `<functional>`. It opens an `AtomicFile` and returns its status if it is not ok. If the write fails it returns `commit()`, which says why and changes nothing. A failed read-back gives `kWriteFailed`, "it can't be read back", and a refused check gives a new `kWriteCheckFailed`, "its check failed". Only an accepted check commits. I considered just keeping `readBack` public and tidying the combiner's calls. But the sequence is the part worth sharing, and a single entry point matches how `write_output_file` already hides `AtomicFile`.

The code needs to be separate because the check reports its own reason. The combiner's check prints "Check failed..." itself, so on `kWriteCheckFailed` the caller just returns false. Only other failures get "Can't write %s: %s". The combine messages move inside the check, so they appear only once the bytes have been written and read back. Edge cases: a directory path must fail before the check ever runs. A refused check must leave an existing file's contents alone and must not create a file where none existed, and no temporary file may be left behind in either case.

The test should replace the `readBack` one with four cases: an existing file accepted, an existing file refused, no prior file accepted, no prior file refused. Each case should assert that the check saw exactly the written 100000 random bytes. It should check the code (0 or `kWriteCheckFailed`) and the resulting file state, then check that the directory listing holds only the three expected names. For a directory target it should expect the reason "it is a directory" and that the check was never called.